An appointment can be saved today with a date or time that no date box could ever show. That includes NaN, infinity, or a day before 1 January 100 or after 31 December 9999. Such values should be refused when the record is saved. The refusal should be a user-facing message that names the field at fault ("Appointment date" or "Appointment time"), and nothing should be written. This applies to new appointments and to appointments already stored. Days at both edges of the range must still save and read back exactly.

Today Appointment::UpdateInDB writes AppointmentDate and AppointmentTime to the Appointments table as whatever Variant they hold. There is probably no check on whether the day number is a real date. A NaN, an infinity or an out-of-range day then either lands in the table or fails somewhere deep in the database layer with an unhelpful error. The other record kinds are gaining a shared check, RecordValue::CheckDate. It raises AppError with UserMessage, names the property, and allows days from 1 January 100 to 31 December 9999 including the time of day. Appointments should use the same check and not carry a range test of their own.

The check has to run before any write, for both the insert and the update path. A fresh record must keep id at ado::NotStoredId. An edited record must leave its stored row as it was. An empty Variant or Null is no date and should pass, so unset fields stay allowed. The time field holds a full day number, so it is checked the same way as the date. I still need to confirm that UpdateInDB passes the property names exactly as "Appointment date" and "Appointment time", since the message must contain them.

The test loops over both fields and every case from NotRecordDates. It saves a fresh appointment and an already stored one and expects RefusedNaming to succeed for each. RefusedNaming compares a TableRows snapshot of Appointments before and after the call, so it proves nothing was written. The test also stores the edge days from EdgeRecordDates, each with a 16:45 time on that same day, reloads them, and expects both values to come back unchanged. That guards against the check being set one day too tight.